The media-player (MPRIS) bridge is tied to the main window's controller and to a loose session struct. To read state or act, it reaches through the window's logic, and it opens files through the navigator's play-file hook. It cannot work without a main window, and every playback change has to go through window code. The bridge should talk to the playback core directly. Raise and Quit should be requests that the program decides how to honour. Behaviour seen on the bus by playerctl or a desktop panel must stay exactly the same.

Today the test builds a PlayerController and hands it to MprisBridge, along with the MPRIS service, the media player, the HTTP client and the session. Everything the bridge reports comes from the controller's labels and the session's current collection. Play, Pause, Next, Stop and OpenUri all run through controller operations. To open a file the setup has to wire nav.onPlayFile to controller.playFile. Raise is observed as the controller's showNormalRequested signal, and the periodic update is controller.tick().

The need comes from the wider restructuring. Playback state and operations now live in a Player object on the app context. The window's logic becomes MainViewModel, a view model over that Player. Headers move into playback, windows, mpris, engine, store and ui. Once that happens, the bridge has no reason to know the view model. It only needs the Player for state, commands and ticks, the MPRIS service for the bus, and HTTP for artwork. So the bridge is constructed from fs.ctx.player, mprisService and fs.http, and the separate media player and session arguments go away.

I could keep the bridge on the view model and only rename types. That would keep an MPRIS entry point tied to a window, though, and the bridge's CanGoNext would still depend on label 5's enabled state. Going to the Player makes the window and the bridge two peers reading the same source. I keep a check that the two agree: at the end of the list CanGoNext is false, and it equals fs.ctx.player.canNext(). Raise and Quit involve windows and the program's exit, which the Player should not own. So the bridge emits a raise request and a quit request, and the program connects them. The fixture does the same thing, connecting quit to controller.commands().exit(), the main window's exit command. That way the exits counter probably still counts Quit through the navigator's exit hook.

Other parts move with this. Filling the collection becomes heldCollection(fs.ctx.player) = c. Starting a song becomes fs.ctx.player.play(index), and ticking becomes fs.ctx.player.tick(). The PlayPause label text is still read from the view model, and it is expected to say "播放" after a Pause. The bus name has been read from a static on the bridge. I spell it out in the test as org.mpris.MediaPlayer2.liravo, which pins the exact name clients look for rather than trusting whatever the code returns. Probably the static no longer belongs on the bridge, but that needs a look across the project. The onPlayFile hook disappears from the fixture, so OpenUri has to reach the Player directly. The test keeps showing it: a local mp3 ends up as the last player URL, the held collection's count is 1, and a web address also plays.

Some edge cases need care. Stop must leave the held collection's playing flag false through the Player, not through session fields. The no-spurious-signals test ticks the Player three times with nothing changing and expects no messages. After Next and a tick it expects a PropertiesChanged, so the bridge has to hear the Player's updates rather than the view model's. Because the bridge no longer takes the media player directly, Seek and SetPosition are probably forwarded through the Player too.

The test should pin down the same method effects on the fake engine as before. That means the calls to pause, play and stop, the Next and Previous URLs, and the seeks. It should also pin that Raise fires the bridge's raise request exactly once, and that properties follow the Player. Together these show that the bus-facing behaviour survives the move unchanged.